The bench test files each carry their own copy of the same scaffolding. Each one opens a table file with raw SQLite to read reference values, builds a temporary folder holding a generated directory, sets and restores environment variables, and catches an expected exception to read its message. The copies have drifted apart in naming and detail, and fixing one means finding all the others. The directory window bench tests should use shared test helpers for these jobs. They should stay short, and they must check exactly what they check today.

The window bench test builds everything itself today. It defines a `SqliteCloser` and a `StatementFinalizer`, and a `firstValue` that opens a table file read-only, runs one query and returns the first column of the first row, or an empty string when there is no row. Its fixture owns a `QTemporaryDir`, creates a `directory` subfolder and has `DirectoryGenerator(Employees, 20)` write 1200 employees into it. It also offers `folder()` and a `table(const char*)`. The sibling bench test has nearly the same code: a `reference` that returns every row of the last statement, and a fixture that differs in the employee count, 1500, and in offering `employees()` instead of `table()`. The probe test has its own `failureOf`, and it uses `ScopedVariable` from the bench side. Nothing here is broken. It is the same code written three times.

I am pulling these pieces into shared test headers. A fixture template takes the employee count, so the window test derives from it with 1200 and the other test can be a plain alias with 1500. It provides `folder()`, `table()`, `employeeTable()` and a `firstColumn` that keeps the behaviour of `reference`. There is also a test-side `ScopedEnvironmentVariable` and a generic `failureOf<E>` that runs a callable and returns the message of the exception. I choose a template on the count over a virtual hook or a constructor argument: gtest fixtures are default-constructed, and a compile-time count lets `GeneratedDirectoryTest<Employees>` stay a one-line alias. I keep the general `firstColumn` rather than `firstValue` because the other test needs whole columns and a setup statement before the query. A single-value helper would be the narrower of the two.

In the window test I keep one small member, `firstName(order)`. It fills the order clause into `SELECT Name FROM records ORDER BY … LIMIT 1` and takes `.value(0)` of the result. `value(0)` on an empty list gives an empty string, which matches what `firstValue` returned when there was no row. The `ASSERT_NE(first, last)` guard therefore still catches an empty table, as long as both values come back empty. The order clause is spliced in with `QLatin1StringView`. The callers pass only fixed literals, so nothing has to be escaped.

The start-up failure test gets simpler. It used a `try` block with `FAIL() << "no failure"` and a `catch` of `std::runtime_error`. Now it takes the message from `failureOf<std::runtime_error>` and checks both substrings on that message. One edge matters here. If the constructor does not throw, the helper has to return a string that contains neither "The program reported during the start-up: " nor "Special.db". Then both expectations fail and print the message, so a missing failure is still reported. I need to confirm the shared helper's sentinel meets this. An exception of another type still escapes the test, just as it did before. Removing the prefixes' table now goes through `table(QStringLiteral("Special.db"))`, because the shared `table()` takes a `QString`.

For the environment test I only rename the type to `ScopedEnvironmentVariable`, under the same variable names and values. I should check whether anything else still includes `bench/ScopedVariable.h`. The probe test moves off it, and `DirectoryBench` now keeps its config variable in a member instead of restoring it by hand in a destructor. Whether the bench-side header can be dropped, or what the bench itself uses now, still needs a look. The SQLite includes, `<memory>`, `QDir` and `QTemporaryDir` leave this file. `QFile` stays for the remove, `<stdexcept>` stays for the exception type, and `TestPrinters.h` joins so `QString` values print readably.

There is no new behaviour to test. The three existing tests are the check. The window shows the last and then the first employee, both read straight from the table file in NOCASE order with rowid as tie-break. The bench puts the settings and runtime folders back when it goes. A missing `Special.db` gives a start-up error that names the file. These should pass unchanged against the shared fixture with 1200 employees, as they did with the local one.